Several configuration panels each carry their own copies of the helpers that read and write combo-box selections packed into byte bit fields, and of the helpers that handle per-output reaction codes. The power panel open-codes the same conversions. These duplicates can drift apart. One shared implementation should serve every panel.

Today the input panel code has private ComboFromBits and ComboToBits in an anonymous namespace. Both the input and arm-in code carry identical templated StoreReactions and ShowReactions, which write one byte per output using StoredFromComboIndex with width 8 and read back with ComboIndexFromStored against ReactionItems().size(). The power panel calls GetBits or SetBits around those same conversions by hand. I want one set in the shared conversion module, next to ComboIndexFromStored and StoredFromComboIndex, declared in its header. That module then needs to include the item-list header for ReactionItems.

Rather than keep the templates on N, I fix the array at six outputs as a named OutputReactions type. The panels' reaction arrays probably all have that size, but I need to confirm the arm-in and input panel members use it, or they won't bind. The argument order becomes pointer first for both store and show, so each store call site flips. A test should round-trip a combo index through the bit helpers at several offsets and widths. It should also check that -1 stores as all-ones and leaves neighbouring bits untouched, and that an out-of-range stored reaction byte reads back as no selection.